Script handles to _UD blocks and to game-object matrices are raw memory addresses. When something is destroyed and a new block or object is later made at that same address, an old value silently reaches the new one. Old values should instead be refused, with a clear "already destroyed" error, so stale scripts cannot corrupt live data.

Right now the values pushed to Lua as light userdata are the block pointers themselves. The same goes for an object's matrix from _GO.Get 58, which is the address of its local matrix. Lookups therefore cannot tell a freed block from a new one allocated at that address, and a removed object's matrix from the one that takes its place. I am making script values opaque: a block gets a value through LUA_BlockValueOf, and objects get a Handle and a MatrixHandle that resolve only while the object is in the world. Simply checking ownership by address, as LocalMatrixOwner does, is not enough, because a reused address looks legitimate.

Tests that read userdata straight into C pointers now need to translate the value first. In this particle-objects test the "fx" template global is a block value, so I resolve it through a shared helper, ScriptPointerAt, which maps block and io-block values back to their pointers. I read "mat" as before. The test should still find the template's real parameters, so it keeps pinning that a material's texture drives the object's own particle system.